When writing the report table fails, the error box shows the raw engine text, which means nothing to a user. The user should instead get a plain-words explanation of what went wrong, such as a lost connection, a text that is too long, or busy data. The engine's technical details should still be kept for the log.

In writeReportTable, both the failed prepare of the INSERT INTO UBB statement and a failed exec inside the row loop throw DatabaseError carrying only insert.lastError().text(). Elsewhere in the project, statement and transaction failures are moving to EngineError. It takes the QSqlError and the statement, turns them into user-facing words in text(), and keeps the engine text, statement and native code in technical() and nativeCode(). I switch both throws here to EngineError so the report path behaves like the others. Keeping the string-based DatabaseError would leave the report table as the one place that still shows raw engine text.

Because EngineError derives from DatabaseError, existing catch sites keep working. For the statement I pass an empty QString rather than the built INSERT text. The column list comes from the figures, so the log loses it, but the QSqlError still says why. The progress callback and row binding stay as they are. A test could force a failing insert and check that the thrown error is an EngineError whose text() does not contain the engine text.